Converting a group of PAL-family frames spends a lot of time on memory it does not need to touch. Each of the five source frames is first converted line by line into its own history frame, and the output frames are then woven from those copies. Yet nothing reads history frames 0 to 4 once the group is done. On top of that, a standard-definition picture is split across threads in stripes so narrow that the split costs more than it wins. The group should convert faster, with output byte for byte the same as today, grain and keep-last frame included.

Today `ConvertPalStripe` works in stages behind one another. Each slot 1..5 is read, optionally field-split, blurred and flicker-filtered. A `convert` stage then writes every line into `g.history[i]`, either as a copy for HD or as a lerp of two source lines plus effects. After that the weave copies line y of every output frame from those history rows, and history 5 finally takes frame 4's line. So every converted line is written once into a history frame and read back once. History 0..4 exist only to feed the weave. For the common case I can make each line's conversion once and weave the outputs straight from it, which skips a whole frame-sized write and read per slot.

The catch is aliasing. Outputs are written into slot frames that are themselves sources. Weaving line y in place works only if output line y reads source lines y and below. With HD that holds trivially. Without squeezing and with `sourceLines >= ntscLines`, `sourceLine(y)` is at least y while its `l1` neighbour is below it, so it holds too. With `unsqueezeLetterbox` or a shorter source, output line y reads lines above y that an earlier output line may already have overwritten. That is why I add a `direct` flag in `PalGroup` and leave those cases on the history path. The flag also requires `rowBytes` to fit `kChunkBytes`, because the per-line scratch (`made`, `black`, `oldLast`) lives on the stack at that size. In direct mode the `convert` stages get zero lines, and the weave stage advances with its own readiness test. A line is ready when, for slots 1..5, the final stage has passed the source line `l1` needed and `behind(sl)` has passed y. Slot 6 is an output only, so for it the maps just need to have read line y.

Within one line the order matters. A conversion that needs no arithmetic, either an HD line or `fraction == 0` without effects, is used straight from the source row. Bar lines use a row painted black once. Everything else is lerped, and effects are applied with the same grain state as before: stream `i * count + y`, offset by `x0` when grain varies per pixel. That way the closing `CrtSrand` advance stays correct. With `keepLast`, frame 4's line goes straight into history 5. But if some output of this field parity reads slot 5, its old line is first saved into `oldLast`. Outputs are then written from the last to the first, since each one reads slots up to its own and later outputs have not yet overwritten them. A copy is skipped when source and destination are the same row. The field parity that `upperFieldFirst` picks stays as it is.

I also move `pitch` out of the convert loop to the stripe scope, since both paths use it.

Separately, `kMinUnits` goes from 3 to 8, so that a stripe is at least 512 pixels wide. Narrow stripes pay each line's stage overhead per thread and read shorter runs of memory. With that floor a 720-pixel SD group runs on one thread, while HD still splits. I keep the existing `std::max` with the chunk-count term, so that wide rows that exceed a chunk still split.

Tests should pin down that the direct path and the history path produce identical output frames and an identical history 5. This needs covering for HD and SD, with and without effects and grain, with bars, with `keepLast` where an output reads slot 5, and with both field orders. The grain state after the group must match too. A squeezed or short source should still go through the old path and match as before. Multi-stripe runs should give the same result as a single stripe.